The spin-and-exit test keeps a local alias for the rig's handle widget and uses it only twice. Other tests are dropping such single-use aliases and going through the rig directly. This test should read the same way while checking exactly what it checks today.

Right now spinAndExit stores m_rig->handle() in a local before scripting the random source to 1, 1, 1. It clicks that pointer, expects " 975" at once, and waits up to 10000 ms for " 10975". Then it checks that the same stored pointer is enabled again. The alias adds a name without adding meaning. The sibling tests are moving to rig accessors such as rig.element and rig.window instead of keeping locals, so this test stands out.

I will call m_rig->handle() at both places. A side benefit is that the final isEnabled check reads whatever the rig returns after the reels stop, not a pointer captured before the spin. That is probably the same widget, but the test no longer relies on it. I should check that handle() is a plain lookup with no side effects, since it now runs twice. The test's meaning should stay the same: the money values, the timeout, the enabled handle and the exit check that follows.